The sorting tests each keep a private helper that picks a scratch folder from ORVANE_FS_SCRATCH, falling back to /tmp. Other test files need the same choice, so it should live in one place. Separately, the failure diagnostic in the reasons test can read a details entry that does not exist.

This file defines its own scratch_folder() in an anonymous namespace. It reads ORVANE_FS_SCRATCH, falls back to "/tmp" when the variable is unset or empty, and calls testing::make_dirs on the result. I am moving that helper into the shared testing namespace next to TempDir and make_dirs, so every test picks the same folder. Here I drop the local copy and bring in testing::scratch_folder with a using-declaration, which keeps the existing call sites unchanged. The shared version still needs a check that it keeps the same fallback and directory creation.

In TheMessageNamesTheFileThatStayedAndWhy, the stderr dump on failure only checks that ui.messages is non-empty, yet it prints ui.details[0] as well. If the messages arrive but the details do not, that is an out-of-range read while reporting a failure. I am adding a !ui.details.empty() guard so the diagnostic prints only when both are present. The test's pass/fail verdict itself is unchanged.